During A/B reference comparison, loading a new reference song while the old one is playing in the preview cuts over in a single sample. Because the loader replaces the playback copy directly, the output jumps from one song's level to the other's, which is an audible click. Eject already fades the old song out on the audio thread before letting go of it. A newly loaded song should behave the same way: the old song fades to silence, the new one fades in from there, and the audio thread still never frees memory.

Today `setPlaybackCopy` takes `refAudioLock`, exchanges `refAudio` with the new copy, and drops the previous one after the lock is released. That is fine for freeing memory off the spin. It does nothing about sound. If `previewAudible` is set, the audio thread moves straight from the old samples to the new ones. `ejectReferenceAudio` already solves the same problem for eject. Under the lock it moves the leaving copy into `ejectedAudio` and sets `ejectedAudible`; after the lock it starts the releaser. The audio thread then fades that song out and plays nothing else until the preview is silent. A load should go through the same path.

I'll pull the body of the eject logic into `replacePlaybackCopy(next, fadeOut)`. It exchanges `refAudio` with `next` rather than with null. The existing rules then apply unchanged. If the preview is silent, or an earlier ejected song is still fading (`ejectedAudible`), the leaving copy is simply unheard and is freed after the lock. Otherwise it replaces `ejectedAudio`, whose previous occupant has faded by then and is freed after the lock.

With that, `ejectReferenceAudio` becomes `replacePlaybackCopy(nullptr, true)` and `setPlaybackCopy` forwards with fadeOut true. `dropReferenceAudio` passes false, because that path is for a copy at the old rate: fading it out would play it at the wrong speed, so it must be cut.

The new song needs no extra work to fade in. The audio thread already plays nothing but the ejected song until the preview goes silent, and after that it starts from silence.

One consequence is that `startReleaser` can now be reached from the loader thread as well as the message thread. Its `releaserRunning` check followed by starting the thread is not atomic across two callers, so I'll guard it with a `releaserMutex`. The destructor joins the releaser thread, so it should take the same mutex before the `joinable`/`join` check. Otherwise a late start could race the join.

I also need to update the header comments, which currently say "Message thread" for `setPlaybackCopy` and `startReleaser`, and the audio engine's comment about ejected songs.

For tests, I want a song at +0.5 playing in A/B while a song at −0.5 loads. The check is that the output never moves per sample by more than the songs' own largest step plus the fade step, and that the old song reaches zero before the new one is heard. The allocation test should load a new song while the old one is heard, to confirm the audio callback still frees nothing. The existing load-while-playing test should also run a bit longer so the fade-in can finish before it checks `refFade`.